A .reg file produced by "vlreg export" on Linux has to work the same when imported by the Windows build. Today nothing shows that the Windows import reads such a file with the same values. Nothing shows either that exporting the same key again gives the same bytes. Settings files move between the two systems, so they need to round-trip unchanged, whichever system wrote them.

The suite already covers behaviour tied to one platform, such as the test for protected keys that sits under a preprocessor guard. No test pins down that a file written on the other system imports and exports identically. The likely weak spots are line endings, how backslashes and embedded quotes in REG_SZ strings are escaped and unescaped, hex formatting for REG_BINARY (including wrapped lines in the file and a high byte like ff), the default value "@", REG_EXPAND_SZ with %TEMP%, and nested subkeys such as Office\Watermark. A file exported on Linux probably needs adding to VLREG_TESTDATA. I still need to check how that data directory is wired into the build.

The test imports that file, then queries the Office key and checks every value's type and its decoded text. The expected query output goes through textFile, probably so it matches the native line ending. It also queries the single value Text under Watermark. Last, it exports the parent Settings key to a new path and compares the bytes with the original file. I'm comparing raw bytes, not parsed values, because the exact bytes on disk are what must survive the trip between systems.